The job listing still does its own file work with raw POSIX descriptors and calls: it writes the jobs to a temp file, rewinds it, and copies it back to standard output. The store and the supervisor already go through the os layer for their file handling, and this code is one of the places that keeps the listing tied to one platform's file calls. The listing should do its temp-file writing, reading back and closing through the os layer too. Its output should stay byte-for-byte the same, including when the temp file cannot be opened or written.

Today `Output` carries an `int fd`. `flush` sends the piece to standard output when that fd is `STDOUT_FILENO`. Otherwise it runs its own `write` loop, retrying on `EINTR` and setting `failed` on an error or a zero-length write. `print_listing` opens the temp file, lists the jobs into it, and keeps it only if nothing failed and an `lseek` back to 0 succeeds. If the temp file is not kept, it reruns `list_jobs` into an `Output` with fd -1 and `failed` already set, so the jobs are only counted. `copy_to_stdout` then reads from the descriptor's current position, again with its own `EINTR` handling. At the end the fd is closed only if it is non-negative. Since the store now hands out `os::File` and presumably `open_temp_file` returns one too, none of this raw descriptor work fits any more.

I will make `Output` hold an `os::File`. The write loop goes to `os::write_all`, which returns whether everything was written, and I set `failed` from that. The subtle part is that `os::kNone` now means two things: standard output, and "nowhere" once the temp file has failed. I tell them apart by `failed`. The stdout `Output` starts with `failed` false and never sets it, so it always writes. The nowhere `Output` starts with `failed` true, so it writes nothing. That is why the stdout branch of `flush` checks `!failed` as well, and I will note the double meaning on the field.

For reading back I prefer `os::read_at` with an explicit offset that advances by each count read. I choose it over a portable seek because the rewind step then goes away entirely, and `kept` no longer depends on a seek succeeding. A return of zero or less ends the copy, as before. Whether `read_at` absorbs interruptions the way the old loop did needs a look in the os layer. The close becomes a single `os::close_file(temp)` with no guard. I need to confirm it accepts `os::kNone` quietly, or keep the guard. The `<cerrno>` and `<unistd.h>` includes then become unused.

A test should check that a listing larger than `kOutputPiece` comes out whole and in order through the temp-file path. It should also check that when the temp file cannot be opened, or a write to it fails, the counts still come out right and the job list is not written twice or half-written. The header, counts and closing bracket should match the current output exactly.